When two pooled render targets of different sizes are bound to two texture units and blended in one fixed-function multitexture draw, each unit should sample its own target across the whole quad. A full-size target and a half-size target used together must line up on screen. Rectangle textures are addressed in pixels, so sizing the second unit's coordinates from the first target would stretch or crop it. Nothing checks this today.

Pooled render targets are rectangle textures, so their coordinates run in pixels, not 0..1. A full-size and a half-size target therefore need different coordinate ranges on each unit. If a two-texture quad sends one set of coordinates to both units, or sizes unit 1 from target a, the half target is read with the full target's range. Most of the quad then samples past its edge, which probably clamps. I want each unit's coordinates taken from the target bound to it, and each target unbound in the usual way. The existing test already checks that unbinding leaves GL_TEXTURE0 active and GL_TEXTURE_RECTANGLE_ARB disabled.

The test should make the mapping visible. I clear a to white so it is neutral under modulate. I clear b to blue, then scissor its left 160 pixels to green, which the test treats as the left quarter of the half target's width. With colour = a * b, a pixel at 0.2 of the screen width falls inside that green strip only if b is addressed in its own pixels. At 0.4 of the width it must be blue. If b borrowed a's range, both samples would land in blue, so the pair separates right from wrong. I read at the middle row, 360, allow a tolerance of 2, and restore the clear colour afterwards so later tests are not affected.